While the sensor panel is receiving, it spends far more CPU than it should. Every frame, about one every 30 ms at 9600 baud, repaints the value labels, and the receive text box is redrawn on a timer that also delays the first character after a quiet line. Startup is slower than needed too: listing the system's serial ports runs before the window first appears. Receiving should use much less CPU, and nobody can read faster than about ten updates a second. A change after a quiet spell should still appear at once. The window should appear before the port listing.

Right now `receive` feeds the bytes to `proto::receive`. When the buffer is cleared or appended to, it starts the single-shot `bufferRefresh_` timer if that is not already running. Forty milliseconds later `showBuffer` copies `buffer_` into `Text1`. `showReading` is not throttled at all. Each parsed reading whose text differs from the label's current text is set straight away, and that schedules a repaint. At a frame every 30 ms, the four labels repaint almost every frame and the text box lays out about 25 times a second. A person gets nothing from that rate. The timer also only fires on the trailing edge, so even the first byte after a silent line waits the full interval before it shows.

What I want is a throttle that fires on the leading edge and also collects the updates that come after. The first change after a quiet spell shows immediately. Changes within the next interval, 100 ms here, are held back and painted once when it ends. I will put that in a small `RepaintGate` beside the other shared widgets. Its `aboutToChange(w)` starts the interval and returns true if the gate was idle. Otherwise it turns off updates on `w` and remembers the widget through a `QPointer`, so a widget destroyed meanwhile is skipped. When the timer ends it turns updates back on, which repaints each held widget once, and emits `opened`.

I could simply extend the existing timer to cover the labels. That would mean storing pending label text and would keep the trailing-only delay. Turning off updates is better: the labels still hold their current text right away, and only the painting waits. The `text() == value` comparison in `showReading` keeps working, and any other code reading the labels sees true values. The text box is different, because setting its text is the costly layout work itself. So for `Text1` I defer the `setText` call: `showBuffer` runs when `aboutToChange` says the gate is open, and otherwise on `opened`.

Deferring `setText` needs a flag, `bufferShown_`, so that `showBuffer` does nothing when `Text1` already matches `buffer_`. `receive` clears the flag on every change. The `textEdited` handler has to set it to true, because typed text becomes the buffer and the box already shows it. Without that, a held `opened` could call `setText` again over what the user just typed, even though the text box already shows it. The flag starts out true, since `buildLayout` fills `Text1` from `buffer_`. With the gate holding `Text1`, turning updates back on and then calling `setText` in the `opened` slot still ends in a single repaint.

For startup, the `QTimer::singleShot(0, ...)` posted from `buildLayout` to `describePorts` probably runs in the first event-loop pass, before the window has painted. Then the sysfs and udev listing delays the first frame. Instead I will override `event` and start the zero-delay call on the first `QEvent::Paint`, guarded by `portsDescribed_` so it happens once. The header needs the `protected` override and the new members. The tooltips come later now, so the form test has to wait for them with `QTRY_VERIFY` before checking each combo item.

Tests and benchmarks should pin down several things. The first reading after silence reaches its label with no added delay. Readings within the interval end up both held and displayed by the time it closes. `Text1` matches `buffer_` once the line goes quiet. Typed text survives a pending gate. The latency benchmark should report thread CPU from `CLOCK_THREAD_CPUTIME_ID` and wakeups per second, because `getrusage` samples at the timer tick and is too coarse for a thread that wakes this often. The startup comparison should interleave the bare and full runs so that background load affects both alike.